The command-line exporter, vp-export, gives no way to tell whether an event's soundtrack reached the exported file. If a user has added music, a voice-over or sound effects to an event, the export should include them the way the viewer's export dialog would by default. The final JSON status should then say what audio stream was written: codec, sample rate, channels, bit rate and length. When no audio was written it should say so explicitly. Scripts and tests need this to check the soundtrack without probing the output file themselves.

Today vp-export rebuilds the configuration the viewer's dialog would open with: overlay switches, stored export keys, range, plates and LUT. It applies any --set overrides, then prints progress lines and one final JSON status. On success that status carries "ok" and "output", plus "warning" when the export produced a report. Nothing in it mentions audio. So a caller cannot tell from the tool's output whether the event's mix of music, voice-overs and sound effects ended up in the file.

The dialog state is gaining a rule: the event's audio mix starts included whenever it actually makes a sound. Because vp-export opens the same dialog state, it should pick that up without separate flags. What is missing is the report. I will have finish() read back the written file's audio stream and add it under "audio". The value is null when the file has no audio stream, and it appears only on success, next to "output".

I will inspect the written file rather than echo the settings I asked for. The encoder decides the real codec, rate and length, and reading the file reports what was produced. I do it with a packet-mode MediaReader: if there is no reader or hasAudio() is false, the result is null. Otherwise I take the codec name from avcodec_descriptor_get, falling back to "unknown". I also take sample_rate, the channel count from ch_layout, bit_rate, and a length in seconds from duration times time_base, or 0 when the duration is not positive. The tool's header comment needs updating to describe the new field and the default inclusion.

The test needs two cases on one generated event: a single front camera, 15 fps, one minute at 3 seconds per minute. First, an event with no mix must exit 0, and the status must contain an "audio" key whose value is null. That pins down that the key is present rather than merely absent. Second, I write a five-second 44.1 kHz stereo sine WAV with the shared WAV fixture and set it as the music in an EventSidecar's audioMix. I save the sidecar into the event folder under EventSidecar::fileName and export again.

The second export must report "aac" at 48000 Hz with 2 channels, so the 44.1 kHz music has to be converted to 48 kHz. The reported seconds must match where the video ends. The video stream may start a little after zero, at its first picture's time, so I compute its end as start_time (treated as zero when it is AV_NOPTS_VALUE) plus duration, times the time base. The audio length must be within 0.002 s of that. This checks that the soundtrack is cut or padded to the video's end, not left at the five seconds of the source music.